The ministry-file problem CSV is encoded in the machine's ANSI code page today. It should always be written in CP950, so the clerk's spreadsheet opens it correctly on any machine. A name with a character Big5 lacks should still produce the CSV, with "?" in that character's place and a note telling the user how many characters were replaced.

Today ProblemCsv converts the header, each name and each memo with Utf8ToAnsi. That makes the file's bytes depend on the machine it runs on. It also leaves open what happens to a name such as 林堃, which can be kept from an older release and has a character CP950 cannot represent. Converting field by field also scatters the encoding choice. I'd rather build the whole CSV as UTF-8 text and convert once at the end with a lossy CP950 conversion. That conversion turns any unmappable character or invalid byte into "?" and reports how many it replaced. The strict conversion is the wrong fit here, because one rare character shouldn't block the whole export.

Several things follow from this. ProblemCsv takes a count pointer, and callers should probably turn that count into a user-facing note. The batch command test in this file should expect Utf8ToCp950 bytes rather than ANSI for 林美 and 未晉級. The other tests should pin down three things. A name with a character CP950 lacks comes out as "林?". The replaced count is exactly 1. When one character is replaced, the note says so.